The tool prints file names exactly as given. A name containing a line feed, an escape sequence or a Unicode line separator can split one error message across several lines or drive the terminal. Such names should appear escaped, so each message stays on one line.

In a batch to a folder, the only guard is against a picture being overwritten by its own result. Another picture's result can still overwrite a picture of the run before it is read, and writing with -o onto the picture itself also needs a clear refusal. Character ramps should reject separator characters and accept mixed one-byte and multi-byte characters.

Right now the batch runner checks only one thing before it writes into the results folder. `SameFile` stats the picture and its own target and compares device and inode. Any other overlap gets through. Say a picture elsewhere is named p.bmp and the folder already holds p.txt, which is also a picture in the same run. The first picture's result lands on p.txt, and the later picture is destroyed before anyone reads it. The check also needs both files to already exist, so it is really a question about one pair of files, not about the whole set of pictures.

I want to compare each target against every picture in the job. I'll build one lookup from `job.pictures` before the conversions start, and only when writing to a folder. For each index, `Find(targets.at(i))` returns the index of a picture the result would overwrite, or -1 if there is none. When it is the picture's own index, the message keeps the existing wording, "the result would replace the picture itself". When it is a different index, the message names that picture: "the result would replace the picture …". I'd rather do this than stat every target against every picture inside the conversion lambda. The lookup is built once and shared by all the jobs. It also gives me the index I need to pick the wording. How `PictureFiles` decides two names are one file, whether by path or by identity, still needs a careful look so that links and differently spelled paths are caught.

The second problem is how names appear in messages. `shownName` and `failedName` are currently the raw strings, and the folder problem message prints `folder` raw too. A name holding "\n", U+2028 or ESC then breaks the one-message-per-line rule. Every place that shows a name needs to go through one escaping function, `platform::ShownFileName`. That covers the picture name, the output target in `failedName`, and the folder in the folder-problem message. Standard input keeps its special `StandardInputName`. The escape forms I expect are "\\n" for line feed, "\\u2028" for a line separator and "\\x1b" for ESC. Other places in the project that print names probably need the same treatment, and I will go through them.

Ramps raise a related point. U+2028, U+2029 and U+0085 would break output lines the same way control characters do. They should be rejected at their position, like tab, escape and delete already are. I also need to confirm that a ramp mixing a one-byte character with a multi-byte one works whichever comes last. For example, "a・" and "・a" should each produce their characters followed by CRLF. Otherwise a byte-length and character-count mismatch could slip in.

The edge cases are a picture that is the target of its own run, one overwritten by another picture, and -o naming the picture itself. The old test also checked that the other picture's result (p1.txt) was still produced. The new cases don't carry that check over, because the -o case has only the one picture, so there is no other result to look for.

The tests should be data-driven. Three cases for replacement: own result in the folder, -o onto the picture, and another picture of the batch. Each should expect exit code 1, the exact single error line, and p.txt left byte-for-byte unchanged. The "elsewhere" picture is written as p.bmp under the pictures directory so that its result is also named p.txt. For escaping, there should be a "file not found" case for each of line feed, line separator and escape, checking the escaped path in the message. The ramp table gets the three separator rows and the two mixed-width rows.